The DOS file layer has no way to reproduce the faults a real installer meets. Nothing stops a program from writing, deleting or renaming on the CD drive. A test cannot mark a drive or folder as write-protected. A drive's set free space is only reported and never runs out as files are written. No file can be made to fail partway through a read. There is also no rename that replaces an existing target the way the host's rename does, and no way to query a file's or folder's attributes. I want these faults to be available in tests so the install program's error paths can be exercised.

Today the services class parses a DOS path, resolves it to a host path, and opens or changes the file directly. `Rename` refuses a target that exists, as DOS does. `SetDriveSpace` keeps a plain pair of total and free bytes in `driveSpace_`, and that pair only feeds what the drive reports. Nothing checks whether the CD drive or a chosen folder may be changed. Streams are raw host `FILE*`s, so a write never stops at the set free space and a read never fails.

For protection I plan a single `Writable(const Parsed&)` check. It refuses anything on the CD drive and anything under a path stored in a list of parsed, write-protected paths set through `SetWriteProtected`. Keeping them as parsed paths, not strings, makes the "below this folder" test a comparison of drive and leading components. Protecting `C:\` covers the whole drive. Every changing operation has to call the check: opening for writing, append or update; remove; rename and replace; make and remove folder. Reads must keep working.

For space and damage, the open streams need to see the free count. A plain `uint64_t` in the map would be copied, so I change it to a struct whose free count is a `shared_ptr`. Each write stream of the drive holds it and decrements it, and a write past it comes back short. Damaged files are keyed by host path and hold the first unreadable byte. A `WrapStream` helper puts the raw handle inside a guard stream, and opening treats a failure there as access denied. `Rename` and the new `RenameReplace` share one `RenameChecked(from, to, replace)`, so both the drive check and the protection check live in one place. The wanted attribute query treats a drive's root as a folder. A `makeDirCalls_` counter lets tests tell whether folders were asked to be made at all.

Edge cases: a read that starts exactly at the damaged byte must give an error, not end of file. A read that crosses the damaged byte returns the readable part first. Writes on drives with no set space stay uncounted. Tests should pin that every kind of change fails with access denied on the CD drive, on a protected folder, below a protected drive and on a protected drive. The files and folders must be left untouched, and reading must still work.